The sources are formatted inconsistently. Braced lists sometimes have inner spaces and sometimes do not. Long expressions break after the operator in some places and before it in others. Trailing comments are padded into columns, and one include block is out of order. Every edit drags in unrelated whitespace noise, and contributors' editors fight each other. I want the module tests, the image-preparation code and its tests, and the command-line front end brought to one agreed house style. Behaviour and test outcomes must stay exactly as they are, so that later reviews show only real changes.

Right now the test fixture and the cases in the Modul suite use the tight brace style: `{false, text}`, `PixelRect{404, 404, 1604, 1604}`, `faelle{` with no space before the brace. When a line gets too long, a binary operator stays at the end of the line. That happens with the string concatenation that builds `argumente` and with the `!=` comparison in the `LogsErrors` condition. Continuation lines are aligned under the opening parenthesis, as in the `generateTarget` call in the fixture. The image-preparation code and its tests do the same thing, and they also pad trailing comments so they line up in a column. In the command-line source, `Scannen.h` sits out of alphabetical order among the includes.

None of this is a bug. It comes from the formatter settings the project uses, which probably no longer match what we want. The style I am moving to puts spaces inside braced initializer lists and a space between a type or name and its brace list. It breaks long expressions before the binary operator, `=` included, so a wrapped line starts with `+`, `&&` or `=`. It indents continuation lines by a fixed step and does not align them to the opening parenthesis. It keeps a single space before trailing comments. It sorts includes. I will apply this mechanically with the formatter, probably after updating its configuration, and not by hand, so the result can be reproduced and checked later.

I could reformat only the lines I touch next, but that keeps the mixed style going and spreads the noise over many future reviews. Doing one pass now over these files keeps the whitespace churn in a single place that is easy to review. Adding a new rule set is not needed either. The code already shows the style in places, and the point is one consistent look.

The risk is low, but some spots need a look. String literals must come out byte-identical. The German error texts in `BadCallsAnswerWithAnError`, such as "Error:Keine Scheibe erkannt !", are compared exactly. The wrapped `usage` text in the command-line tool also only changes in how its literal pieces are indented. The include reorder moves `Scannen.h` after `ProgramFolder.h`. I should confirm that no header depends on being included first, although each header should probably stand on its own. The member-access continuation `.picture` in `OddPicturesGetAnAnswer` ends up on its own indented line, which looks a little odd but is what the formatter produces. Trailing comments that carried meaning through alignment, such as the threshold notes in the Zweifarbig tests, keep their text and only lose the padding.

Apart from these files, any other sources the formatter touches under the new settings should be reformatted in the same pass, so the tree as a whole is clean. The formatter configuration has to be updated and committed in the same step. Otherwise the next run would undo the work.

No new tests are needed, because no behaviour changes. What has to hold is that the whole existing suite passes unchanged. That covers the error answers, the odd-picture answers, the damaged-byte answers, error logging, and the in-place sample, thresholding and smoothing checks. A formatter check run over the tree should then report nothing left to change.